When a source or destination table description leaves out columns it could not describe, a data import copies the rows without those columns' values and still reports success. Users need the import report to list each left-out column and why it was dropped, so that the silent loss becomes visible.

Today TQdDataImporter::Execute validates, refuses a web-service destination, opens the source and copies rows using only the mappings built from the two table descriptions. A column that a description dropped (TQdTableInfo::DroppedColumns) never shows up anywhere, so its values are quietly left behind. The table info can now produce report lines for its own dropped columns through DroppedColumnLines. I gather those lines from both sourceTable_ and destinationTable_, skipping either one when it is null, into droppedColumns_, and expose them through DroppedColumns(). I clear the list at the start of every Execute so that an importer reused across tables in the multi-table loop never carries stale lines forward. I collect after Validate, which presumably makes sure the tables are usable.

I don't stop the copy, because the remaining columns are still worth importing. Reporting the loss is enough. The form then treats a non-empty list as "Imported with errors". A test should check that a table with a dropped column produces the expected line and that a second Execute does not duplicate it.